The weathering code and its tests do not match the project's clang-format style. Several lines run past the column limit, wrapped expressions break in different places from what the formatter produces, trailing comments in the plan struct are not aligned the way it aligns them, and one include block is out of sorted order. Running the formatter over these files produces a large, noisy rewrite that hides real edits in review. I want these files brought into line with the formatter so they come out clean, with no change at all in what the code computes or what the tests check.

Right now the weathering plan code has long lines. Examples are the boolean chain in hasWeathering, the nested casts in dryStainRamp, the blend in wetStainRamp, the shift in mossSlopeRamp, the pow call in mossShadeTable, the one-line if that picks wetStainRamp or dryStainRamp in makeWeatheringPlan, and the blotchThreshold expression. Some of these go past the column limit. Others are wrapped, but at points the formatter would not choose. The layers file, the plan header and the test file have the same problem. There are overlong for-loop bodies, trailing comments with uneven alignment, a nested conditional whose first branch the formatter wants padded to line up with the second, and an include block where render/shading_maths.h comes before base/random_generator.h.

Any later change that runs the formatter on save would drag all of this reflow into an unrelated review. It may also trip whatever format check the project runs. That probably exists, but I still need to look at how it is wired up.

The right fix is to run clang-format with the project's own configuration over exactly these files and accept what it produces. I will not hand-tune the wraps, and I will not refactor. For example, I could pull the repeated static_cast<size_t>(c) out into a local in dryStainRamp and wetStainRamp to shorten the lines. That would be a real code change dressed as formatting, and it belongs in a separate change, so I leave it out. The point is a whitespace-only change that the formatter treats as a fixed point.

Even so, I have to check that nothing changes meaning. In dryStainRamp the outer static_cast<float>(static_cast<int>(...)) must still wrap the whole division by 256.0 and the multiply by t. Only the line break moves, not the parentheses. The unbraced if in makeWeatheringPlan becomes two lines, but it is still a single statement, so the dust settings that follow stay outside it. The same holds for the unbraced for loops in beginRow, stains and lichen. In the test, the chain of assignments joined by the comma operator splits across two lines, and blotchSize = 3 must stay part of that same expression statement. The include reordering is the one edit that could in principle change behaviour. It would matter if either header relied on the other being included first, so I should confirm that both headers are self-contained and that the file still compiles.

Nothing else should need to change. No declarations, signatures or values move. The plan header keeps the same fields with the same defaults, such as diffusionCentre at 256 and inverseScale at 1.0f, and only the spacing before their comments changes. Other weathering-related files that share the style might also want the same treatment, but I will keep this change to the ones that differ.

For testing, the existing suite is the pin. WeatheringLayers tests like AllSettingsAtZeroLeaveTheLitColourAsItWas and TarnishDullsHollowsAndAbrasionRidges, plus the SlowReference comparison, must pass unchanged. Those tests are themselves being reformatted, so their assertions and tolerances must not move. Beyond that, running the formatter a second time over the touched files should produce no further edits, and the build must stay warning-free.